When an estimate file is opened, ApplyInputs repeats by hand almost all of the handler sequence that window creation runs. The two copies can drift apart. Both paths should bring the input groups into their state through one shared sequence. Opening a file must still keep the file's block texts instead of overwriting them with a block preset.

Today ApplyInputs calls the three opening total-area handlers and CheckBox_SClick. It then calls ComboBox_WallThicknessChange and the three count handlers. After that it runs each checked box's handler again, because a count handler enables its group's sizes without looking at the total-area box. It finishes with RealignLeftPane. FormCreate runs the same list, with ComboBox_BrickChange added and without the re-run of checked boxes. Keeping two hand-written copies is what invites divergence.

I'll move the sequence into one member, RunInputHandlers(bool copyBlockPreset). It calls ComboBox_BrickChange only when the flag is set. It also loops over the window, door and front groups and calls TotalAreaClick for each checked box. At construction no box is checked, so the loop adds nothing there. FormCreate passes true. ApplyInputs passes false, because the block list was selected without copying its preset and the file's texts must stand.

A test should open a file with a checked total-area box and a nonzero count, and confirm that the count and size edits are disabled. It should also check that custom block texts survive opening the file.